When a serial port fails to open, the GUI logs the run-time error and then shows it in a dialog, and each one scans for serial ports on its own. The scan runs twice, and if ports appear or vanish in between, the log and the dialog can list different ports. I want one scan per failure so both outputs agree. The command-line printer's error log should look the same as it does now.

At present the error code offers two free functions, RunTimeErrorMessage and RunTimeErrorLog. Each calls a helper that, only when the failing step is the open, runs FindSerialPorts and DescribeSerialPorts. Form1::Command1_Click calls both, so the ports are enumerated twice and the two texts can disagree. I will turn this into a small report object built once from the LinkError. It holds the heading, the description and the port list, and has Message() and Log() methods that only format. I prefer that to passing a ports string into each function, because every caller would then have to remember to scan, and to scan only on open. In this file, PrintReceiptFile only logs, so it builds the report and calls Log(). Its output format stays the same: prefix, heading, space, description, the ports on a new line when there are any, and a trailing newline.

While I am in this file I will also fix a duplication. The "standard input" name for "-" is spelled out in ReadAll and again at the call to ReceiptFromText. I will work the name out once and pass it to both, so read errors and parse errors always name the input the same way. The header declarations, and any other callers of the old functions, still need a look. Tests should check that Log() and Message() keep their current text, that the port list appears only for LinkError::Step::kOpen, that both outputs of a single report carry the same ports, and that "-" is reported as standard input by both the read and the parse errors.